When an AAX host on Windows hands the editor a view container whose native window has already been destroyed, the editor should not try to open its view there. It should also not remember that container or react to later resize requests through it. A later container with a live window should still open normally.

When the host calls SetViewContainer, the editor takes the container's mNative handle and opens the IGraphicsWin view inside it, then keeps the container so it can report size changes. Nothing checks that the handle still names a live window. A stale handle can therefore leave a half-opened view: the window class may be registered, the open-view count raised, and the container kept. A later ChangeEditorSize would then call into a container the host has abandoned. I want the editor to check the window before it does anything else. If the window is gone, it opens nothing and drops the container. Rejecting up front is better than opening and cleaning up after a failure, because no class registration or counter side effects are left to undo.

The test builds the container from a FakeHostWindow and destroys that window before handing it over. It then checks that NativeView and HostViewContainer are null, OpenViewCount is zero, and no window class is registered for the module. A resize must leave nothing in stale.mLog. Passing the fixture's real container afterwards must open exactly one view window inside the host window, which shows a rejected container does not poison later opens.